Opening a plain-text file splits paragraphs only at CR and skips LF, so a file with Unix line ends loads as one huge paragraph. Every byte also becomes its own character, which garbles UTF-8 text. Files with any common line-end style and non-Latin scripts should load correctly.

Today readPlainText ends a paragraph at CR, skips LF, stops at a zero byte, drops form feeds unless keepFormFeeds, and gives every other byte `attr` as one character. That suits old CR LF and CR-only files and nothing else. I want to run the content through decodePlainText and treat LF, CR LF and a lone CR alike as one paragraph end. A CR LF pair must give one break, not two. A CR at the very end of the buffer needs a look. The header comment has to say this. The zero-byte rule is not in the new wording, so I still need to check what decodePlainText does with it. The fuzz check still forbids a zero byte in paragraph text.

Because one character can now span several bytes, the fuzz check should count characters with document.length rather than text byte size. It should still require no more characters than input bytes, and no CR, LF or zero byte (and no form feed when dropped) in any paragraph. The benches probably want a mixed-script UTF-8 input with LF ends, and a single long paragraph, to measure decoding and layout. Tests should also cover files with only LF, only CR, and mixed line ends.